Counting word occurrences in large texts is slower than it should be. Every word goes to the dictionary one at a time, so each rare word costs a cache miss on its slot and then another on its record, and these misses are paid one after another. Words should be counted faster on big inputs, with the same counts and the same first-seen order as today.

Today AjouterTexte scans the text and, for each word, builds its capital form in a scratch vector, then calls entrer, which looks the word up with trouverOuAjouter. A frequent word is probably already in cache. A rare one misses first on its slot in cases_ and then on the record in arena_ that the slot points to, and the loop waits on each word's misses before starting the next word. I want the dictionary to take a small batch of keys and prefetch all their slots first, then the records of slots that are not kLibre. After that it processes the keys strictly in order through the existing trouverOuAjouter, so the misses overlap but the result is the same as sequential insertion.

Growing the table in the middle of a batch would move the slots and make the prefetches useless. So I resize up front, enough that the table stays at most half full after the whole batch. The value for a new key has to be computed when that key is inserted, not when the batch starts, because the index into TabMots must stay in first-seen order. Also, a word repeated within one batch must be added only once and then counted. On the caller side, the keys live one after another in a single buffer, so I fix up the key pointers only when the batch is flushed, after the buffer has stopped reallocating. A test should compare counts and word order against one-at-a-time insertion, with repeats inside a batch and with batches large enough to trigger resizing.